Tests for layered composition still reach into RegionSubject's public data members: they write pixels through m_SRCoffMap and reset it directly to simulate a region that cannot be painted. Region state is being moved behind accessors across the codebase. These tests need to go through the same interface so that the fields can become private without the composition tests breaking or losing coverage.

The composition test stripes the region map in the half-scale test by calling Set_Pixel on region->m_SRCoffMap. The "cannot be painted" test calls broken->m_SRCoffMap.reset(). Other code is already switching to Get_Region_Map(), Get_Display_Map(), Set_Hunt_Color_Index() and similar accessors. So the pixel write can move to Get_Region_Map(), which still returns something that can be dereferenced for a write. Dropping the map is different. A plain getter cannot release ownership, and I don't want to add a production setter that exists only so a test can break a region.

My plan is a small shared test helper, region_test::Drop_Region_Map, in a RegionTestMaps.h header that the test includes. Other test files can then simulate a missing map the same way. The helper still needs some legitimate way to clear the map inside RegionSubject, probably a narrow test hook or a friend declaration, and I'll have to check what the class allows. Test behaviour must stay the same. The half-scale test should still sample only even columns, and the broken region should still be skipped while its neighbours at x=0 and x=40 compose normally. The neighbour at x=0 shows up in the check at (5,5) being 100,100,100, and ReDraw_SummedFinalViews_OffMap should still return true.